After saving or opening a configuration file, the configuration window gives no sign of which file the pages came from or went to. The user wants the file confirmed in the status bar and its name kept in the window title. A later read from the module should clear that name, because the pages then hold the module's configuration.

Right now Prepare sets the window title once, to the tool name, " Firmware: " and the build date. Saving and opening a file end by calling MarkEditsKept, so the user gets no feedback about which file is involved. My plan is to give the window one place that builds the title from those same parts, plus the file name alone (not the full path) when a file is remembered. A setter stores the path and rebuilds the title. Prepare then uses the same builder, so the two titles cannot drift apart.

The file is remembered in a member of the window. Save and open both set it. A completed Read transfer clears it, but a Send does not: sending writes the file's contents to the module, so the pages still match the file. Save and open also write a message into status panel 3 with the native-separator path. For that I need two new translatable texts, FileSaved and FileOpened, added to K6FormTexts with Hungarian defaults and registered in FillWindowTexts so other languages get them. Tests should check three things: the title carries only the base name after a save or open, it returns to the bare title after a successful read, and a send leaves it unchanged.